The campaign ordala tests each hand-roll their own environment, reply setup and assertions, and many checks are loose. Some outputs are matched only by substring, the 401-item body is checked only at its tail, and some failing calls never verify what was sent. The body-check loop accepts an error whether or not a request-id line comes before it. I want these tests written as declarative cases that pin the exact status, stdout, stderr and outgoing request, including which commands announce a request id. The style should match the other command test files, so gaps in coverage are easy to see.

Today each ordala test builds an ApiEnv, registers any reply it needs on the fake server, calls env.run and asserts piecemeal. Several of those assertions are weaker than they look. The create dry run with overridden request id and store flags only checks that two substrings appear in the output. The null item_list dry run only searches for `"item_list": null`. The 401-item REMOVE call only checks that the body contains the last item. The session get platform error and the creative update decode failure check stderr but never what request went out. BodyChecks strips a leading line whenever announcedID finds one, so it cannot tell which commands announce a request id and which do not.

The need is consistency and precision rather than a behaviour change. The other command test files are being moved onto the shared case runner, runCommandCases. In that runner a case declares args, an optional expected Sent request (method, path, body or query), status, out, err, a per-case reply and an optional setup hook, and a second argument gives defaults such as a shared reply and its path. I'll use the same shape here instead of keeping a local Case struct plus runRefusals. A local struct would leave this file as the odd one out, and it would keep the partial matching.

Two things vary from run to run and need placeholders. The generated request id appears both in the announcement and in the create body, so I write `{rid}` in both places and let the runner fill it in consistently. The temp directory shows up in file paths and in the open and read error messages, so those cases use `{dir}`. The files themselves move into setup hooks. items.json holds the 401-item array, which I still build in the test and now splice whole into the expected body. bad.json holds a lone `[`. The missing file and the directory case need no setup. For the creative update table I add a small lambda that prefixes the common args and supply the `{}` reply once as a default for its path.

For the edge cases, the empty-body create under --dry-run is the only body check where I expect an announcement before the error. update, session create and session update should fail with the bare error line. Pinning that exactly is the point, and if any of them does announce, the test should say so. The dry runs should now compare the full pretty-printed body. That includes the key order advertiser_id, campaign_id, action, item_list for creative update and the sorted keys for create. Where I spell the advertiser id out as 1234567890 it has to match kAdv, which is probably that value, but I'll confirm. The refusal cases carry their full "Error: ...\n" text and status 1.

Some checks move into the runner rather than staying in the test. The old request counts, asserting exactly one request across several runs, become per-case expectations. A case with no sent field probably means nothing may be sent, but that depends on the runner, so I need to check it does. The decode-failure case should pin the POST body with item_list [{"item_id":"A"}], and the session get case should pin a GET with advertiser_id and session_ids as the JSON array ["X"].

What the tests should pin down is every command's exact exit status, stdout and stderr, and for the calls that reach the server, the exact method, path and body or query. A short comment above BodyChecks should note that these fail after any announcement and send nothing.